The menu positions everything by converting from its fixed design layout to screen pixels by hand. Nearly every draw call, text print, text-width query and the cursor rectangle does this, and the full-screen text box even works out its own texture cropping for narrower-than-16:9 screens. Any spot that misses the conversion, or does it twice, ends up misplaced at resolutions other than the design one. Menu code should work purely in layout units, with the render layer handling the mapping to the real screen, so the menu looks the same at every supported resolution.

Right now CMenu builds a LayoutFrame from the current screen in almost every helper and uses frame.X and frame.Y on coordinates, frame.Length on the cursor size, and frame.GlyphSize on font sizes. LayoutWidth goes the other way and divides the font's pixel width by frame.Scale() to get back to layout units. DrawOverScreen hands in g_Settings' screen width and height directly. DrawTextBox does its own aspect maths: it compares width/height against 16/9 and, below that, uses MapRange to narrow the U range from 0..1 toward 0.21875..0.78125 before calling SetCorners with raw pixel corners. So half of the menu thinks in layout units and half in pixels, and the boundary between them is spread across many call sites.

The underlying problem is that ERect and the font take pixels, so every caller has to scale. I want the render layer to own the layout space instead: ERect rectangles and g_Font positions and sizes given in layout units, with LayoutFrame moving into the render side and providing the fixed layout width and height. Then SetRect(40, 670, 118, 748) for the back icon and SetRect on the result-screen tyre can take the design numbers unchanged. I'd rather do that than keep patching callers, because the alternative the code already suggests, wrapping every call in a frame, is exactly what keeps going wrong. Resources created in LoadResources switch to the layout width and height for the overlay so it still covers the whole frame.

The helpers simplify accordingly. DrawTinted just sets the rect and colours it, DrawOverScreen asks the quad to cover the screen, and the shared tail becomes a DrawInColour that only sets colour, begin states and renders; the old DrawQuad that also set the rect goes away. DrawTextBox delegates the aspect-dependent fill to the quad itself, so MapRange is no longer needed here; the new ERect helper has to reproduce the same cropping and the same behaviour at and above 16:9, which still needs a careful look when I write it. Print and LayoutWidth pass size straight through, which is only correct if g_Font now measures in layout units too; I need to confirm that GetTextWidth returns layout units, or LayoutWidth will be off by the scale.

The cursor is the one real edge case. m_fCursorX and m_fCursorY come from the mouse, so they are still screen pixels. They have to be converted into layout units with the frame (UnitX, UnitY) before building the 48-unit cursor rectangle; otherwise the cursor would be placed at pixel positions interpreted as layout ones and drift away from the pointer on any non-design resolution. I should also check that hit-testing elsewhere compares cursor position against layout-space item rects consistently.

FittedSize's comment about glyph widths being whole pixels probably still holds once rendering happens at real resolution, but the step-down it describes now operates on layout-unit widths, so its loop needs a look to make sure it still converges. Other files that include the old LayoutFrame header need their include updated, and one that no longer uses it drops the include.

For tests, the parameterised device test over screen sizes currently copies g_Settings' scale into g_fScaleX and g_fScaleY by hand; with scaling owned by the render layer that setup should become unnecessary and should go. The tests should pin down that menu quads, the back icon, the text box cropping and text widths land at the same proportional screen positions for each width and height parameter, and that the cursor rectangle stays under the mouse position at each resolution.